When the service lists files, each entry carries a size, server and local times, and, for files, an md5. Today the tool keeps only the name, path, id and folder flag, so all of that is lost. JSON rows from a search therefore cannot show how big a file is, when it changed, or its md5. Anyone checking or matching files has to look them up again. Wanted: listed files keep what the service told of them, and JSON rows show size, modification time and md5, with null where the service gave nothing usable.

Right now `readListItem` walks each list item and picks out `server_filename`, `path`, `from`, `to`, `fs_id` and `isdir` and the error code. It skips everything else. `ListedEntry`, and after `rowOf` the `ListedFile`, have nowhere to hold a size, a time or a hash, so `jsonLine` cannot print them. I want one small value, `FileMeta`, that both structs carry. It holds size, server mtime and ctime, local mtime and ctime, and md5, with a `kUnknown` sentinel for numbers the service did not give. I use a sentinel instead of a separate optional per field so the structs stay plain. The JSON writer then only has to compare against one value to print null.

Parsing needs some care. Numbers go through the existing `integerOf`, and a negative value counts as none, so `server_mtime: -1` stays unknown. A size of 0 is real and must stay 0, as it does for folders. md5 is accepted only as a string, and only up to 64 characters. A number there, or a missing field, leaves it empty. `rowOf` must move the meta across. `jsonLine` adds size, mtime and md5 after path. I don't print the ctimes or local times yet; those are kept but not shown.

The parser test should cover three items. A full file where every field lands. A folder with size 0 and a given mtime, whose missing ctime is unknown and whose md5 is empty. A malformed item with a negative mtime and a numeric md5, where both come out unknown or empty. The CLI test should check that rows carry a non-negative size, a plausible mtime and a 32-character md5.